Several small windows (class pars, crosses, horse finder) each set up their results table with the same five steps: build the view, name it, give it an accessible name, add it to the layout, and enable Ctrl+C copying. Each window should set this up in one call, so no window can forget a step.

Today ClassParsWindow builds its grid by hand. It creates a base::GridView over panel_.grid, names it "grdclasspars", sets ClassParsPanel::kCaption as its accessible name, adds it to the layout with stretch 1, and calls base::enableCopyToClipboard. CrossesWindow and HorseFinderWindow repeat this sequence nearly word for word. The shared helper file already provides addCountAndExport, which takes the window and layout in the same way, so a sibling helper there fits well. It takes the window, layout, model, object name and accessible name, and it returns the view so callers can keep configuring it.

HorseFinderWindow calls allowRowPicking and watch::markListing on the view after it is built. That still works, because the helper returns the view after adding it to the layout, and those calls probably do not depend on the order. With this, the grid_clipboard include moves out of each window file into the helper file. A test should confirm that each table still carries its object name and accessible name, fills the rest of the layout, and copies its selection on Ctrl+C.